Several lines in the button mouse-hit code run past the project's line-length limit. They put a long condition and its statement on one line, which makes them hard to read and review. They should be wrapped to fit the limit without changing any behaviour.

In checkButtonsAtMouse, two single-line if statements push past the width the rest of the codebase keeps to. The first resets a button to image 0 when the mouse is outside its bounds and it has no running tweens. The second calls handleButtonMouse unless blockedByRegion says the button is covered. The same overlong pattern shows up in related code: NButton::Update, the NTrackbar debug output, and the button script helpers such as joinFrom and ExecuteButtonBasicRes. So I am treating this as one formatting pass across those files, not a local fix.

I am only moving each statement body onto its own indented line. I am not adding braces or restructuring anything, so the control flow stays exactly the same. That includes the continue that still follows the image reset. There is nothing to test beyond checking that the code builds and that button hover, click and trackbar handling behave as before.